In the local document list, the date range's end day takes in too much. A draft stored at midnight of the following day, in any stored form such as "2026-12-16", "2026-12-16 00:00:00" or "2026-12-16T00:00:00.000", is listed as if it fell on the end day. So a one-day range shows the next day's drafts as well.

The range should cover whole days only: everything on the end day up to its last moment, including fractional seconds, and nothing from the next day. This must hold for both the goods drafts and the money drafts, so that daily lists and totals are right.

The query built by localDocumentsQuery from a DocumentFilter lists drafts from 进销草稿 and 收付草稿. Today its upper bound is inclusive of the next day's midnight. The current test pins that down on purpose: "2026-12-16" and "2026-12-16 00:00:00" in several separators are expected to be listed, and only "2026-12-16 00:00:01" is excluded. The cause is probably a comparison of the normalized stored date that is less-than-or-equal against the day after dateTo. That lets the bare next-day date, which normalizes to its midnight, through. I want the end bound to be strict, so a row is listed when its stored date is before the start of the day after dateTo. The start bound stays inclusive at dateFrom's midnight.

I prefer this to comparing against "dateTo 23:59:59". That form would miss a value like "2026-12-15 23:59:59.999", which a strict bound at the next midnight includes naturally. The normalization of slashes, "T" and the fractional part has to keep working for both tables, because each stored form in the case table is inserted into both and checked as SO-X and SK-X.

The test gets renamed to say whole days. It flips every next-midnight case to not listed, adds the 23:59:59.999 case, and adds a one-day scenario with dateFrom equal to dateTo, "2026-12-05". That scenario must list SO-5 at midnight and SO-5B at 23:59:59, and leave out SO-4 from the evening before and SO-6 stored as the bare next date. That pins both edges of a single day. Other list screens that share this date filter probably need a look too.